The "+X: East, +Y: South" direction note is drawn in the top margin band. That band also holds the label for the largest movement, so the two can overlap. Move the direction note somewhere it stays readable without colliding with the top band's content.

DrawScaleNotes right-aligns two strings against canvas.Width() minus kMargin. Right now the directions string is vertically centred inside the top band: its y is kTextBand minus the rounded text height of "X", halved. The scale note ("Tip x factor, section to scale") is centred in the bottom band the same way. The trouble is that the top band is where the largest movement gets labelled, so the directions text fights with it. I want to keep the right alignment and place the text at y = kTextBand instead. That is just below the band, in the top corner of the plan view. I'd rather move it into the plan area than shrink or split the band, because the plan's corner is probably empty and this is a one-line change.

I'll add a comment saying why it sits there. The bottom scale note doesn't change. Someone still needs to check that the plan drawing doesn't draw into that corner, especially with a large factor, and that Text takes a top-left y, as the old centring maths suggests. A test should check that the directions text's bounding box starts at kTextBand and doesn't intersect the top band.